Setup always runs in the package's single default language. When a package carries texts and pictures for several languages, setup still loads only the default props.xml and the fixed logo.bmp and product.bmp. It ignores both the language asked for on the command line and the user's UI language. Setup should settle on a run language before the Welcome page, then show that language's texts, logo and product picture. Any text the language does not supply should fall back to the default's. The package's registry values and commands should also be able to see which language was chosen.

Today LoadConfiguration runs between the Prepare page and the Welcome page. It loads logo.bmp and product.bmp from ExtractDestination and props.xml from the Workspace. It copies every entry of Properties().Strings straight into the Defines table, then loads install.xml and applies the switches. Nothing in it knows about languages, so a multilingual package always shows its default texts. The start of the run is also changing so that it works out a starting language from the language switch or GetUserDefaultUILanguage and keeps it in the installer state. That choice should carry through to the configuration.

My plan is to choose the run language first, inside LoadConfiguration. The chooser should also report the package's default language and fill in the installer's chosen set of files. If the choice fails, the run stops with Aborted and NoAbortPage both set. At that point none of the package has been shown, not even its texts, so an Abort page would make no sense. The logo and product pictures then come from the chosen files rather than from fixed names.

For the texts I want layering, not replacement. The default props.xml is always loaded, because a language file may well cover only part of the strings. When the chosen language differs from the default, I also load that language's props file from ExtractDestination. Both tables then go to a helper that fills Defines, and the default entries fill the gaps. When the chosen language is the default, loading a second file would be redundant, and the package may not ship one under a separate name. In that case the helper gets a null pointer for the language table. Both loads need the same error box and the same abort flags, so I am pulling that handling into a small LoadProperties function instead of writing it out twice.

The chosen language also has to become a define, so that registry values and commands in install.xml can use it. I set it after install.xml and the switch defines, next to MinDXVer. That way the choice wins over any value the package itself gives that name.

The install worker changes with this. It will copy the props file named by the chosen files from the Workspace into the log location, where it used to copy the fixed props.xml. The language props file, however, is read from ExtractDestination here. I still need to check that the same file is actually present in the Workspace when the worker runs.

Tests should cover these cases:
- A run in the default language reads only props.xml, and its texts match the old behaviour.
- A run in another language shows that language's strings, and strings it lacks come from the default.
- An unreadable language props file shows the properties error box and aborts without an Abort page.
- A failed language choice aborts the same way, without the box.
- The language define holds the choice even when the package defines that name.
- The logo and product bitmaps come from the chosen language's files.